The programme-type label in the main window picks the North American or European list of programme-type names from the operating system's locale, even when the application runs with a different locale. It should follow the application's own locale, so the label matches the rest of the interface and stays predictable under tests.

In ShowRdsLine the Pty label gets ProgrammeTypeName(pty, NorthAmericanRds(QLocale::system())). Reading the OS locale directly skips any default the application sets with QLocale::setDefault. A user running the program in another region or language, or a test that pins a locale, can therefore get the other list of programme-type names from the rest of the window. A default-constructed QLocale() returns the application default, which is still the system locale when nothing else is set. Switching to it fixes the mismatch without changing the common case or adding a separate setting. The pty == 0 path, and RDS being off, still clear the label as before.

Other places that call QLocale::system() probably need the same look, since interface strings are also being moved to tr() elsewhere. A test should set a North American default locale and then a European one, and check that the same pty code gives the matching name each time. It should then restore the default.